Loading a material file only finds its texture when the "map_Kd" path resolves from the current working directory. Most exported models name their PCX image relative to the MTL file, so running the program from anywhere else breaks texture loading. The error messages also say too little: a failed open reports a bare errno text, and a bad image reports only that the PCX "cannot be loaded". Material lines longer than the old fixed read buffer get split in pieces.

I want the image looked up as written first, then beside the MTL file. Every failure should say what was actually wrong. Lines of any length should be read whole.

Today mtl_load opens the file with obj_open_read(path) and reports strerror(errno) when that fails. It reads lines with read_line into a buffer of OBJ_LINE_BUFFER_BYTES, so any longer line arrives as several pieces. For each "map_Kd" it passes the path exactly as written to material_take_image, which calls pcx_load_texture. The cause of the complaint is that last step: the relative path is resolved against the working directory rather than against the material's own location. A second cause is that the PCX loader gives no reason for a failure.

The OBJ side is moving to a whole-line reader (the obj_lines API) and to an obj_open_read that fills a static *why text. That text covers cases errno cannot describe, such as a directory or a FIFO. I follow that lead here rather than patching around read_line, so both loaders read lines the same way.

For the image, asset_path_beside(image_path, path) probably returns an allocated path when the file is not found as written but exists next to the MTL, and null otherwise. I fall back to image_path when it returns null. I free it right after the attempt, and engine_free must accept null.

material_take_image gains a why out-parameter and calls pcx_load_texture_why. That gives me the message "cannot load the PCX image '%s': %s". I still print "Loading texure" with the path as written. Opening the lines reader can fail for lack of memory, so I report that and skip the loop. obj_lines_close must run on every path before close(fd), including when the open failed. Since errno is no longer used for the open failure message, the <cerrno> include probably goes unless something else in the file still needs it.

Tests should pin down several cases:
- A MTL in another directory whose map_Kd names a sibling PCX loads from any working directory.
- A path that resolves as written still wins.
- Opening a directory or FIFO reports the why text.
- A truncated PCX reports its reason.
- A line longer than 80 characters is parsed whole.